Add a way to save the printed report as a PDF file without needing a printer, reachable from the File menu as "Export Report as PDF...". It should be enabled and disabled exactly like Print and Print Preview: available in every measurement mode, greyed out while input is running.

The kFileCommands table groups the File and Help commands that share one enable rule: FileNew through FilePrintSetup, plus AppAbout and HelpUsersGuide. The rule cases suggest this means they stay enabled whatever the mode or jig state, but are disabled while input is running. The new export command will have its own id, a File menu item after Print Setup, and a status-bar prompt. Unless its id is in this table, the command-state logic probably does not treat it as a file command. It would then fall through to whatever default applies to unlisted ids, which still needs a look.

Export is just printing to a file, so it should follow the same rule as FilePrint rather than get a rule of its own. Adding it to the existing table is the smallest change. I'll put it after FilePrintSetup to match the menu order, although the order in the table probably doesn't matter.

The tests should pin down three things. Export is enabled in a non-default mode such as Symmetry, and disabled while input is running. Print and Print Preview are also disabled while running. Print Setup stays enabled when the hardware isn't ready.